The haplotype search walks library rows as one char per place, even though library rows can now be held packed as bit planes. The walk's clash and unknown counts, with the same early stop, should work straight on a packed row, both for a packed query walked word by word and for a query given as a list of known places. That way the search no longer needs a char copy of each row.

Today the only walk this header offers is WalkRow, which compares a char query against a char row place by place. It counts clashes (both known and different) and unknowns (query known, row not), and stops once Clashes passes allowed. SearchHap uses it when walking whole words and otherwise loops over the listed query places itself, both on char rows from lib.Row(h). Since rows are moving to SHapRowBits, I am declaring two walks over a packed row here. WalkBits takes the query's two planes and a word count. A clash is then one query plane against the other row plane, and an unknown is a known query bit with neither row bit set. WalkPlaces takes the pos/allele lists and reads row.At.

The header now needs <cstdint> and support/func_segm.h for SHapRowBits. One edge case is a row view with a nonzero Shift, whose words have to be read shifted. Its trailing bits past the query's width must count nothing, and they don't, because the query planes are zero there. Tests should check that both new walks match WalkRow on the same data. That includes shifted views, widths that are not a multiple of 64, n == 0, and the early stop, where Clashes ends above allowed.